The activities module does not yet expose the activity-creation form or the ROPA-creation form, so they cannot be opened through the module's form registry. Both forms should be reachable by name, like the other activity forms, so that the rest of the application can launch them.

ModuloAtividades builds a Modulos::Modulo by chaining form(...) entries. Each entry pairs a QStringLiteral name with a form function such as frmOrganizarAtividades, frmDetalheCriarAtividade, frmEditarAtividade and frmEditarMapeamento. Only frmEditarAtividade is passed Modulos::Docado. The creation forms for activities and ROPA exist as screens (uCriarAtividade.h, uCriarRopa.h), but they are not in that list. Any lookup by name for them therefore probably fails. The fix is to include their headers and append two more form entries named frmCriarAtividade and frmCriarRopa, keeping the names identical to the functions, as every other entry does.

I leave off the Docado flag, because these are creation dialogs rather than the docked editor. Whether that is right should be checked against how the callers open them. I also need to confirm that both headers actually declare those functions with the signature form() expects. A test should verify that the module's form list resolves both new names, and that the existing entries are still present and unchanged.